When the deck sends a time-data reply that is whole and has a correct checksum, but whose digits name no real time (a digit above 9, seconds or minutes past 59, frames past 29), the console should ignore it. The reply should not change the shown time code, the status text or the clipboard. Instead, the console should say once in its log that the deck's time data named no time and that the last time code stays. Repeats should be counted, not written out again each time, so the log does not fill up while polling.

The LocalVCR test that feeds the controller replies which are not whole and correct covers a corrupt reply, a bad header, a stray reply, a longer one, a cut one, and a status reply without a checksum. It then checks that nothing reached the display, that `StatusString()` stays empty and that the clipboard has no text. None of those cases has a valid checksum, so a time reply like `74 04 FF 00 89 89` with its checksum appended probably still gets decoded as a time code. The fix belongs in `protocol::decodeTimeData`, not in a separate guard in LocalVCR. That way every caller is covered, and the decode tests can pin the per-field bounds: they reject each field out of range, and they accept the last value of every field with all flag bits set, which reads as 39:59:59;29.

In this test I add two checksummed cases to the same loop. `noTime` has a frames digit above 9, and `pastAMinute` has seconds 60. Both must leave the display, status and clipboard unchanged, just like the broken replies. Both cases must also produce the same message, so I capture stdout around the loop. The log should hold the sentence "Time data from the deck names no time: the last time code stays" once, followed by "last line repeated 1 times". That checks the repeat collapsing. Elsewhere, the simulator gets a `--bad-digits` fault option, the fault test becomes parameterised, and the fuzz checker tightens its time-code bounds to match.